When the program is installed from the package, the executable sits in /usr/bin, not beside its "Data" folder. The Group dialog then opens in a folder that does not exist, and every Save command proposes a file in /usr/bin/Results, where the user cannot write. Installed this way, the Group dialog should open on the sample groups wherever the package puts them. Saves should propose files in KVIRO.REZ/Results under the user's documents folder, and that folder should already exist when the dialog opens. A self-contained folder that holds the program with its own Data must behave exactly as it does now.

Today `startUp` sets `programFolder_` to the application directory with a trailing slash, and everything else builds on that one string. `groupCommand` opens its dialog on `programFolder_ + "Data"`. `proposedName` passes `programFolder_` to `ProposedResultPath`, which appends "Results", a separator, the group name and the suffix. That works only while the program, its samples and a writable Results folder share one directory. A package breaks all three: the binary is in usr/bin, the samples are in usr/share/kviro-rez/Data, and usr/bin is no place for results.

I want one value that carries three things: the data folder, the folder under which "Results" lives, and whether that Results folder has to be made. It gets worked out once at start-up and replaces `programFolder_` in the form, so `folders()` and `setFolders()` take the place of `programFolder()` and `setProgramFolder()`. I keep the search in a free function that takes the program's folder and the documents folder as plain strings. The window passes the application dir and `QStandardPaths::DocumentsLocation`, and a test can pass paths under a temporary root without touching real locations.

The search goes like this. If the program's own folder has Data, that wins and nothing else changes: Data stays beside the program, results go beside it, and nothing gets made. Otherwise, if the package's share/kviro-rez/Data exists beside the program's bin folder, data comes from there. In that case results go to documents/KVIRO.REZ/ and the Results folder is marked for making. If neither folder exists, I fall back to the self-contained layout, app/Data and app/. That way a bare folder without samples behaves as before instead of pointing the user at the documents folder.

I considered two other places to make the folder. Making it at start-up would litter the documents folder for users who never save. Making it inside each Save handler would repeat the same work four times. Every Save command already goes through `proposedName`, so I make the folder there, before the name goes to the dialog. `proposedName` is const, but making a folder changes nothing in the form, so that is acceptable. The self-contained case must make no folder, because that has never been the program's behaviour.

The Form1 test changes too: the test binaries sit beside the sample groups, so they should come out as the self-contained layout, with data at the app dir plus /Data, the results home at the app dir plus '/', and no folder made. The Group test now compares the dialog's dir with `folders().data`. The existing SaveCommands tests set folders with `makeResults` false and compare proposed paths against `resultsHome`. The fake dialogs need to record whether the proposed file's folder existed when the dialog opened, so `SaveRequest` gains `folderExisted`, filled from `QFileInfo(proposedPath).dir().exists()`.

The tests should pin down two things. The first is a parameterised case over the four save menu items with every dialog cancelled, which produces five requests because the plots command asks twice. Every proposal must start with home + "Results/Смирнов Андрей Викторович ", and the folder must exist only when the folders ask for it to be made. The second is a layout table for the search: self-contained, package, own Data taking precedence over the package's Data, and no samples anywhere. Each case gets checked for data, results home and the make flag.